The settings-table reservation header and its callers still use the short `fb::` alias for the Firebird layer, while that code lives in `platform::firebird`. The Firebird names should be spelled out in full, consistently across the project, so nothing relies on a shorthand namespace that is going away.

Today `SettingsTableReservation` takes an `fb::Transaction&`, keeps a reference to it and a copy of its `fb::TransactionOptions`, and exposes the static `reservingOptions`, which turns the connection's own options into ones with a bounded lock wait. The header comment also says it throws `fb::Error`. All of these go through the `fb` alias for `platform::firebird`. I want the full namespace everywhere, so the alias can probably be dropped and readers see where the types really come from. I rule out a local `using` or namespace alias in this header, because that would just bring the shorthand back. The reservation's behaviour stays the same: it is purely a name change.

The same rename has to happen in the matching source file, in `AdHocStatement`, in `TMyDB`'s header with its `Database`, `Transaction`, `DatabaseInfo` and `Query` members, and in the tests. Any leftover `fb::` in code would fail to compile once the alias is gone, so I still need to search the whole project. The `TMyDB` header's `ULog.h` include also moves from `config/` to `log/`. No new test is needed: the existing tests, including those that catch `platform::firebird::Error`, should build and pass once renamed.